When a game record file is refused, the message should always say in German what is wrong and where, as "kein gültiges JSON (Zeile …, Spalte …)" followed by the fault. Today only some refusals are checked, and only loosely. Where the JSON library stops on its own terms, the message and the place it reports are the library's rather than the reader's. That covers a NUL byte, a byte order mark, a non-whole number, a bad escape, broken UTF-8 and a lone surrogate. Every refusal needs pinned wording and position, and so do the format's own limits, so users can find and fix a broken file.

The reader leaves the syntax of a record to the JSON library. The format's own rules sit on top of that: whole numbers of at most nine digits, a depth limit, a limit on how many values there are, a length limit on texts, and no name given twice. The existing hostile-input test checks refusals only with `Enthaelt`, for example that "zu viele Werte" appears somewhere. That proves a refusal happens. It does not prove which words are used or which line and column are named. I want a table-driven test that compares `Ablehnung` exactly against the full message, with an empty string meaning the file was read.

The risky cases are where the library decides for itself. It may treat a NUL byte as the end of the input, skip a BOM without a word, read 1.5 or 1E+5 as a perfectly good double, or describe a bad `\u` escape in its own terms. The reader has to catch each of these and report it in the same style as everything else, at the right place. A NUL after valid data becomes "nach dem Ende der Daten folgt noch etwas" at line 7, column 4. A NUL before a name becomes "erwartet wird ein Name in Anführungszeichen". A BOM is an unexpected character at column 1. A ten-digit or much longer number is "Zahl mit mehr als 9 Ziffern" at column 11.

The places need care. A value's place should be where the value starts, even when the library is already past it, as it is right after a number. So I check a row number of 23 in a compact record at column 339, and an eye value of 7 at column 179, each with its path such as `Partie.zuege[1].zeile`. Surrogate errors are reported where the escape ends: column 9 for a lone second half, and column 15 when `\ud800` is followed by `\u0041`. Broken UTF-8 points at the bad byte. That includes overlong forms and encoded surrogates, and a truncated sequence at the very end of the input. Columns count bytes.

To be sure the checks do not refuse good input, I also read the record in a compact form, with CR LF and tab blanks, and with a `\u0041` escape inside a name. A name that repeats another only after unescaping must still count as a duplicate. I also cover trailing commas, a missing colon, missing separators, input that ends inside a value or a text, comments, and control characters inside a text.

I test each limit at the value that is just kept and at the one that just breaks it. Eight nested empty lists are read and then refused only because the top is not an object. Nine lists are refused at column 9 as too deep. So are eight lists holding a number, and eight brackets followed by garbage, so a scalar counts as a level and depth is checked before the character itself. A list of zeros built to sit exactly at the value limit passes, and one more zero fails at column 200000. A text of 1000 bytes passes and one of 1001 fails at column 2, and the same holds for a name.

The loop prints the first 80 characters of each failing input, so a broken case can be found without dumping the 200 KB list. If any expectation does not match what the reader produces today, the reader's error handling has to change until it does. The messages stay the reader's own, not the library's.